When a DoH server list file contains one malformed row, such as a bad digest, too few fields, a port that is not a number, or a line over 4096 bytes, loading stops at that row. Every good row after it is lost, and the next save writes the shortened list back, so the loss becomes permanent. A bad row should cost only itself. The rows before and after it should load, each bad line should be reported with its line number and reason, and the loaded count should come after those reports. A save after the load should keep every good row.

Today the line parser has three outcomes for a row: kept, skipped and stopped. A stopped row, or a line over the line bound, calls Stop. Stop records error_line and error in the ParseResult. From then on Feed refuses further input and returns false, and FeedFile takes that false as the end of the file. The tests show the cost: "three fields stop the load, the rows before stay", and a bad digest, a bad port or an overlong line leave nothing after them. Skipped rows already cost only themselves. They are counted, and the optional callback reports them with the line number and reason. So the parser already has a way to drop one row and go on, and bad rows simply do not use it.

The cause is that stopping is its own state rather than a per-row result. I want bad to sit next to skipped as one more kind of RowOutcome. It gets its own counter in ParseResult, and a single Count routine tallies every outcome. Skipped and bad then go to one report callback that also receives the kind, so a listener can tell "skipped" from "bad". Once nothing stops the parser, error_line, error and Stop are no longer needed. Feed no longer needs to return anything, and FeedFile just feeds each piece. Reading::done then only means the end of the file.

I could keep the early stop as an option, or fold bad rows into skipped. I prefer neither. A stop mode nobody wants only adds code that can still lose rows. Skipped has a specific meaning: the row is valid but would grow past the line bound when written back. Merging the two would blur reports that operators read differently. Keeping the kinds apart costs one enum value and one counter.

The overlong line needs care. EndLine already tracks an overlong flag across pieces. A line over the bound now counts as bad and then goes through the normal reset of number, line and overlong, so the next line starts clean. The tests feed the same text in pieces of 1, 2, 7, 4096 and 4097 bytes. They must see three rows, one bad, and a single "#5 bad: line: longer than 4096 bytes", the same as parsing it whole. A last line without its end, even an overlong one, must still be neither used nor reported. The header line, number 1, is never counted. CR LF handling stays as it is.

LoadFile probably needs a look so that each bad row is logged at the operational level as "parse error at line #N: why". It should log these as they arrive, not as one final error. The "Loaded N ... cache entries." line should come after them. The negative list's Parse and the port tests have to take the report callback too. The comments that say a row "stops the load" need rewording.

The tests should pin down several things. In the positive table, rows on both sides of a bad row are kept. Reported lines read "#line skipped: why" or "#line bad: why", and skipped plus bad equals the number reported. In the negative table, a bad digest keeps the digests after it. For a port that is not a number, nothing is kept and exactly one "#2 bad: port: " line is reported. A file-level test should cover each kind of bad row between two good ones. It should expect a load of 2, exactly one operational error line that names line #3, the loaded count logged after that error, and a saved file holding only the two good rows.